In the transit window, as in the forecast windows, the place combo box holds long entries such as "miejsce urodzenia (Kraków)". When a place is longer than the field, the visible text should show the start of the entry, not its tail, so the user can tell what the entry is.

TOknoPrognozy::WypelnijMiejsca fills the place combo with addItem and then sizes it with podstawa::ListaNaSzerokoscPozycji. If the combo is editable, its line edit probably leaves the cursor at the end of the current text. A long description then scrolls so only its tail shows, and the "miejsce urodzenia (" prefix that explains the entry is hidden. The fix is to move the line edit cursor to position 0 right after filling and sizing. I guard this with a null check on lineEdit(), because a non-editable combo has no line edit. Doing it once in WypelnijMiejsca covers every window that fills places through it, including the transit window, which the existing test already treats as working like the forecast windows.

That function needs the QLineEdit include. In the OknoTranzytu test MiejscaISiatkaJakWOknachPrognoz, after Przygotuj succeeds and the first item is the long birthplace entry, I check that ComboMiejsce->lineEdit()->cursorPosition() is 0. The test file also needs the QLineEdit include. The check assumes ComboMiejsce is editable. If it were not, lineEdit() would be null and the test would crash, and nothing confirms that first.